The flag list window's code, and the code around it, mixes Portuguese identifiers (locals, helpers, constants, parameters) with English comments and English Qt API names. Anyone who does not read Portuguese struggles to follow it. I want the internal names put into English across the list window and the shared helpers, tests and benchmarks it uses. The window must behave exactly as before: same layout, same filtering, same Escape and Sair handling. The Portuguese text users see, and the names that tie the window's controls and handlers together, stay unchanged.

Today the list window's implementation names its layout constants AlturaLinha, LarguraBandeira, LarguraNome and LimiteFiltro. It builds its controls in criarControlos, keeps its model in modelo_, and wraps every handler in correrHandler. It centres itself with centrarNoEcra and reads the catalogue through NomePais. Locals and parameters are Portuguese too: textos, antigo, semEco, visivel, evento. The comments around them are already English, so a reader switches language from line to line. Nothing is broken. The cost is readability for contributors who don't read Portuguese.

I am treating this as a pure rename in English. Each Portuguese internal name gets a plain English counterpart: RowHeight, FlagWidth, NameWidth, FilterMaxLength, createControls, model_, runHandler, centreOnScreen, countryName, texts, oldSelection, noEcho, visible, event. Some names mirror the form's designer names and event handlers: TfrmLista, Edit1, Sair, GL, FormCreate, Edit1Change, SairClick, NarrowDown. Those stay. They form a consistent naming scheme of their own, and renaming them would blur the link between controls and handlers. NumPaises also stays for now. The benchmark keeps using mv::NumPaises, so changing it would widen the churn without much gain.

The strings need care. The object names "Edit1", "Sair" and "GL" are looked up with findChild in the tests, so they must not move. The window title, "Filtro", "Lista de bandeiras", and in the quiz form "Resposta Certa" and "Resposta Errada" are user-facing Portuguese text. A rename of identifiers must leave them alone. The same goes for the numbers: 82, 122, 300, 255, the 50-pixel panel, and the grid's height of ClientHeight - 50 all keep their values. Only their names change.

Several of these names are shared, so they have to change together. correrHandler, centrarNoEcra, NomePais, LarguraCliente/AlturaCliente, FlagGridModel's column constants (ColunaBandeira/ColunaNome becoming FlagColumn/NameColumn) and probably iconePreguicoso and Cor are declared elsewhere. Each one needs its declaration and every caller updated at the same time, or the build breaks. The list window's test calls criarControlos directly, so that call moves to createControls. I'll rename the test's own helpers in the same spirit: Controlos becomes Controls, tecla becomes key, editar becomes applyEdit. The shared case helper caracteres, from mv::casos, becomes characters in mv::cases, so its header needs the matching rename. The benchmark's Relogio, Amostras, quantil, media and related helpers follow suit. The answer form's helpers (qcor, botaoImagem, criar) get English names too. I'll still grep for any remaining references in headers I haven't opened yet.

There are small hazards to watch. Renaming the parameter evento to event in keyPressEvent is fine: it shadows nothing that matters in that scope. QObject has a virtual event(), but a parameter named event only hides it inside the function body, and the body never calls the member. visible as a parameter of setVisible is fine for the same reason; the body uses isVisible() explicitly. The QSignalBlocker has to keep its braces, so Edit1's signals stay blocked only while the text is cleared. Then Edit1Change runs once by hand, as before.

For verification, the code has to compile cleanly and the existing tests have to pass unchanged in what they assert. That covers the narrowing cases driven by typed, pasted, inserted, backspaced and cleared edits. It also covers Sair clearing the filter before closing and Escape being swallowed. The benchmark should build and print the same labels. A test worth keeping pinned is that findChild still finds "Edit1", "Sair" and "GL" after createControls, with the grid's model a FlagGridModel.